The UI test fixtures for the pass list, the pass dialog and the satellite selection window each repeat the same setup. That setup resets global state, copies the shipped settings and magnitude files into a temp folder, changes into it, builds the program windows, places the observer in Berlin and tears everything down in a hand-kept order. The copies have already begun to drift, and adding a new window test means copying the whole block again. I want each test to state only what is special about it, with the common scaffolding and the observer placement shared between tests.

Right now PassListTest derives from testing::Test and does everything itself. Its SetUp resets the observer, chart view, settings, satellite table, pass window and pass list. It copies polaride.cfg and SATMAG into a TempDir, switches the working directory, constructs ProgramWindows and fills in ObserverState field by field: Berlin, 13.4 east, 52.5 north, 40 m, zone +2, 12:00 local on 2026-04-27, dynamicJD via DeltaT. TearDown then undoes all of this in a specific order: windows first, then ResetChartHooks, then the working directory, then the resets. PassDialogTest and SelectionWindowTest carry near-identical copies, and the pass search test has its own inline Berlin block. The observer and time code is the same arithmetic written out in several places.

I'll move the lifecycle into a shared ProgramWindowsTest base in the UI test support. It owns the temp dir, the scripted dialogs, the working-directory guard and the windows. Its SetUp does the resets, StartWindows(folder, optional settings text) writes the settings and SATMAG and builds the windows, and its TearDown keeps the existing order. I keep construction as an explicit StartWindows call rather than doing it in SetUp, because PassDialogTest starts the windows in a subfolder and with edited pass lines. SelectionWindowTest must also copy its fixture before the windows come up. The observer goes into PlaceObserverInBerlin(height, zone) and SetObserverLocalTime(y, m, d, hour) in an observer-place helper. Fixture loading becomes LoadPassFixtureAndSelectEverySatellite(name, folder). PassListTest then shrinks to calling the base SetUp, StartWindows(dir.path()), grabbing the two window pointers and placing the observer. Its own TempDir, dialogs, cwd and windows members go away.

There are edge cases to check. The old SetUp ended with dialogs->Clear(). I need to confirm that StartWindows clears the scripted dialogs after construction, or any startup prompts would leak into the assertions. The old code never set zoneName here, but PassDialogTest sets " MESZ" after PlaceObserver, so the helper should probably leave zoneName alone. The local-time helper must reproduce (hour − zone)/24, the dynamicJD offset and the FormatDateTime1900 call exactly. The base has to cover the union of resets, including the pass window, pass list and selection state, so that no fixture loses one. ResetChartView drops out of the selection test, so I should probably check whether it is still needed anywhere.

No behaviour is meant to change, so the existing PassList, PassDialog and selection tests are the real check. They should pass unchanged, including the Berlin-dependent pass times and the showPassesAction enablement. If a pass time shifts, the time helper is wrong.